Loading and saving text feels slow on large files. When a file is read, its bytes are checked for valid UTF-8 and then decoded in a second full pass. Decoding and encoding also handle every character the same expensive way, even though most text is plain ASCII. Case folding is a small function call made on every character during searches. The results must stay exactly as they are today: the BOM is dropped, valid UTF-8 is decoded, other files fall back to Windows-1252, and bad sequences become U+FFFD. Only the speed should change.

Today `DecodeFileText` strips a UTF-8 BOM, runs `IsValidUtf8` over the bytes, and then runs `FromUtf8` over the same bytes again. `FromUtf8` reserves space and calls `DecodeOne` for every byte position, pushing each code point, or U+FFFD followed by a one-byte skip. `ToUtf8` branches on every code point and appends through `push_back`. I want one decoding routine with a strict mode. It writes into a buffer sized to the input, stores ASCII bytes directly without calling `DecodeOne`, and shrinks the buffer to the real count at the end. In lenient mode a bad sequence still becomes 0xFFFD and advances one byte, so `FromUtf8` keeps its behaviour. In strict mode the routine returns false at the first bad sequence, and `DecodeFileText` then falls back to `FromWindows1252` on the bytes with the BOM already removed. Valid files then take one pass instead of two.

One thing I have to check: the strict path now trusts `DecodeOne` to reject exactly what `IsValidUtf8` rejected. If the two differ on overlong forms, surrogates or truncated tails, some files would switch encodings. I need to compare the two before relying on this.

For `ToUtf8` I copy the leading ASCII run into a pre-sized string, with some slack above `text.size()`. I resize it to what was written and let the existing per-code-point loop handle the rest. The loop still guards against a full buffer, although the slack means it should never fill. I am moving `FoldCase` into the header as an inline function that uses unsigned range checks. It keeps the same rule: A to Z, and 0xC0 to 0xDE except 0xD7, shifted by 32. Its definition therefore leaves this file. Tests should cover ASCII-only, mixed and invalid input, a BOM followed by invalid bytes, a lone bad byte in `FromUtf8` becoming U+FFFD, non-ASCII text after an ASCII prefix in `ToUtf8`, and `FoldCase` at 0xD7, 0xDE and 0xDF.